The XdgWorkspace tests carry noise that hides what each case checks. Every link and scheme literal is wrapped in QStringLiteral even where a plain literal converts on its own. The "write a shell script and make it executable" steps are spelled out twice, once for the fake tools and once for the fake application. The same desktop-entry path is rebuilt inside two separate tests. I want these tests to read as plainly as the rest of the suite, which is being tidied the same way. Every scenario and expectation must stay exactly as it is.

Right now `writeTool` builds the whole script inline. It writes a `#!/bin/sh` line, then a `printf '%s\0' "$@"` that records the arguments into `<name>.args` under `folder`, then the caller's body and a trailing newline, and finally chmods the file to 0755. `writeApplication` in the application fixture repeats the same shebang, `testing::writeFile` and chmod steps by hand for a script that only drops an `app-ran` mark. Keeping two copies of the "make an executable script" step means one can drift, for example in its permissions or its shebang, without the other following.

I'll pull that step into a static `writeScript(path, body)` on `XdgWorkspaceTest`. It prepends the shebang, appends the newline, writes the file and sets 0755. `writeTool` then only has to supply its argument-recording line and the body, joined by a newline. `writeApplication` passes its single `printf started` line. The strings the helper assembles come out identical to the old text: the same shebang, the recording line, then the body and the closing newline. The scripts the tests run don't change. I'm making it static because it touches no fixture state, and the derived fixture can call it as-is.

The literal wrapping is the bulk of the noise. `open`, `openURL` and `schemeOf` take QString-ish parameters, so a plain `"claude://x"` should convert implicitly. The comparisons against `schemeOf`'s optional result should also work with bare literals, since QString compares against `const char*`. This relies on the test build not defining QT_NO_CAST_FROM_ASCII. The neighbouring test files already compare QString against plain literals, so that's probably fine, but a compile will confirm it. The one case I want to think about is `"é:x"`. The implicit conversion reads the bytes as UTF-8, so the source encoding matters. It still yields a non-ASCII first character either way, and `schemeOf` must keep returning nullopt for it, so the test's meaning holds.

For the application tests, both `ADesktopEntryIsLaunchedThroughGio` and `WithoutGioTheEntrysProgramStarts` compute `folder / "applications" / "com.stablyai.orca.desktop"` locally. I'll make it a const member `entry` of `XdgWorkspaceApplicationTest`. A default member initializer that reads `folder` is fine here: `folder` lives in the base fixture, and the base is fully constructed before derived members are initialized. I'm deliberately not adding a helper that creates the entry file. Neither test writes the entry today, and adding one would change what the cases exercise.

I'm leaving alone the `open` helper, `argumentsOf`, `launch`, and the timing-based cases (the 300ms handler query timeout and the 3-second sleeping opener checked against a 2-second bound). The only question there is whether literal conversion affects them, and it doesn't. `impatient.openURL("claude://x", ...)` just passes a converted QString to the same call.

This is a test-only cleanup, so there's no new behaviour to pin down. What matters is that every existing assertion still holds unchanged. The recorded xdg-mime arguments must still be `query default x-scheme-handler/<scheme>`, with the scheme in lower case for `CoDeX://x`. The unregistered-handler answers must still leave xdg-open unrun. The gio arguments must still be `launch` plus the entry path, and the fallback must still leave the `app-ran` mark. If all of these pass untouched, the refactor is faithful.